The shell's plugin table has no HTTP, notification or updater plugins. Frontend calls to those capabilities have no shell-side handler, so apps cannot make HTTP requests, show desktop notifications or check for updates. They should be served like the existing fs, opener and os plugins.

Today `shell_plugins()` builds a static `PluginTable` once inside a lambda. It calls a fixed sequence of `register_*_plugin(t)` functions (fs, deep link, opener, os and others) and returns the table. Anything not registered there has no handler. There is an `unavailable.h` header, which probably covers names with no backing implementation, so http, notification and updater calls likely end up there or fail outright.

The fix follows the existing pattern: include the three new plugin headers and register each one in the same lambda. I am not adding a separate table or lazy registration, because every other plugin goes through this one-time static initializer. I put http next to opener and os, and notification and updater after os. I need to check whether registration order matters, for example if later entries override earlier ones or if the unavailable stubs share these names. The headers and implementations still have to be written and added to the build. A test should confirm that the table resolves commands for all three plugins, and that the existing plugins are still present.